The C++ sources don't follow one consistent formatting style. Include order, line wrapping and argument breaking vary from file to file, and some lines run past the usual width. I want the whole tree brought into one uniform layout so that later diffs show only real changes.

In this test fixture, the two includes are out of alphabetical order: the gradient header comes before the editor header. The push_back that builds each GradientStop is also wrapped well short of the width the rest of the project seems to use. Other files show the same drift in the opposite direction. Some lines are broken early, and some calls and lambdas overrun the limit. It looks like a wider column limit was adopted, probably 120, and the files were never reformatted to match.

I'll run the formatter over every source file rather than fix lines by hand. That keeps the result reproducible and consistent, including constructor initialiser lists placed one per line and nested ternaries aligned. Nothing here should change behaviour. The GradientStop fields, their order and their scaling by 255 and by 100 all stay exactly as they are. The existing build and tests passing unchanged is the check. A formatting check in CI would keep the tree from drifting again.